Logging can deadlock when the main-thread OnLog wait happens on a thread that holds a lock the main thread may itself wait for, such as CodecLock, PreviewLock or the libraries' own locks. Such lines should be delivered without blocking and still arrive in order. A handler that has been taken off, or a logger that is gone, must receive nothing from deliveries still pending.

Handler slots are moving from a bare std::function behind a separate mutex to a guarded slot that queued deliveries share and read when they run. Here, InstallHandler and TakeOffOwnHandler still work on a plain std::function. TakeOffOwnHandler looks up the TRunHandler target, compares its Owner, then assigns nullptr. Once the slot is guarded, doing that as a separate read followed by a separate reset leaves a gap. Another owner could install its handler in between, and I would then clear that newer handler. So the check and the reset have to run as one step under the slot's guard. I plan to pass the owner test as a predicate to ResetIf, rather than reading the handler out and writing it back.

The edge cases keep their current behaviour. A slot holding some callable that is not a TRunHandler is left alone, and so is a TRunHandler owned by someone else. Both helpers now take a TGuardedHandler of the same std::function type. I still need to check that assigning a TRunHandler to the guarded slot compiles and takes the lock, and that every call site passes the guarded slot. Tests should cover four cases: taking off one's own handler clears it, a different owner's handler survives, a foreign callable survives, and a take-off racing with an install never wipes the newer handler.